Moving a window with SetWindowPos or MoveWindow never tells its procedure that it moved. Only a size change produces WM_SIZE. Programs that track their own position get no WM_MOVE, and so they miss moves, including moves the user makes by dragging a frame. A real move should send WM_MOVE with where the client area now begins. A call that leaves the window where it already is should send nothing.

Right now SetWindowPos copies x and y into the Window whenever SWP_NOMOVE is clear, even when the place is unchanged. It then sends only WM_SIZE, and only when the size changed. Nothing reports a move at all. I will record a moved flag, set only when SWP_NOMOVE is clear and w.x or w.y actually differs. Making it conditional keeps repeated MoveWindow calls to the same spot quiet. While still holding the lock, I will capture the client origin as w.x + frame, w.y + frame, using the same FrameOf frame already used for the client size. For a child that origin is in the parent's client coordinates; for a top-level window it is on the screen. The SendMessage has to happen after the lock is released, just as WM_SIZE already does. WM_MOVE goes out before WM_SIZE, so that order needs writing into the header comment.

The Recorder test should log moves. It should pin down four things: a move alone gives WM_MOVE with no WM_SIZE, a MoveWindow to the same place gives no WM_MOVE, a move plus resize gives the move before the size, and a top-level window's move reports its frame-offset origin. The Qt frame needs to separate the user's drags from the backend's own placing; otherwise the backend's placing would echo back into SetWindowPos and report a move the user never made.